The JPEG tests never check a sequential file with one component per scan that claims a huge frame and stops after its first scan. The marker walk sees a single scan and no progression, yet the library would keep every component's coefficients. Such a file should get a clean "data unreadable" refusal, and a test should pin that down.

Today the scan script for "sequential, one component a scan" is built inline in the variants() lambda. It makes three scans, each with comps_in_scan of 1, component_index c, and Se 63. I now need the same script a second time, in EachFileGivesItsOutcome, to build a file that is too large. So I am moving it into a shared helper, oneComponentPerScan(), next to oneBandPerScan() in the test helper file, and the variant will just assign r.scans from it. A shared helper stops the two copies from drifting apart. The comment on it should say that even though this script is sequential, the library keeps the whole picture's coefficients, just as it does for a progressive one.

The new case encodes with 1x1 sampling on all three components and this script. It truncates the file at the second SOS marker, then patches the SOF0 height and width bytes (offsets 5 and 7) to 7071. The test should expect refusal::dataUnreadable() at 213x221, and it should assert that the SOF0 marker was found.